The patch run can't read the settings store's values in one go; it sees only per-setting getters. It also has no shared way to learn how many behaviours an ammunition flag may name (three for crossbow flags, five for grenade flags), so validating flags is left to guesswork.

Today the settings class keeps its values in a private nested struct, Value, with a number and a text, held in a std::vector<Value> m_values. Outside code reaches them only through getters such as text(SettingId) and flag(SettingId). A patch run that needs every value at once would have to call these for each id, and it cannot name the storage type at all because it is private. So I move the storage to a type the patch code can name, SettingValues, probably declared in a shared header alongside SettingId, and expose a const reference through values(). A const reference avoids copying and keeps writes going through the setter, so change rules and observers still run.

Flag bounds also belong near the settings. flagChoices(SettingId) gives the count of behaviours, numbered from 1: three for a crossbow flag, five for a grenade flag. Its behaviour for non-flag ids still needs a decision. The code that used Value's fields has to switch to SettingValues. Tests should check that values() matches the per-id getters after a set, and that flagChoices returns 3 and 5 for the two flag kinds.